Network files cannot yet describe a Zorf network. The reader rejects the network type, the fuzzy condition and defuzzify layers, and the fuzzy connection matrices. Zorf networks should load from files, and malformed Zorf files should be refused with clear messages. Tests need to cover both the valid and the broken cases.

The reader is gaining Zorf support: a "Zorf" network type, the FuzzyCondition and Defuzzify layer types with their membership blocks, and the ToConditionConnections and ToOutputConnections matrices. It also gains many refusals, such as a bad membership tag, a missing or repeated entry, and a wrong target layer. Each refusal needs a test that feeds in a broken file and checks its message. Writing every broken network inline would repeat long texts. So this test helper header gets a TestDataFile function that reads a whole file from ZORF_TEST_DATA_DIR in binary mode. The data directory probably needs wiring as a compile definition in the test build, which I still need to check.

Beside it goes Replaced, which swaps the first occurrence of one string for another. With it a test can start from one good Zorf file and make a single targeted break. If the text to replace is missing, the helper records a non-fatal failure through EXPECT_NE and returns the text unchanged. That way a stale pattern fails the test loudly rather than quietly checking a valid file. A missing data file simply yields an empty string, and the test would then fail on its expected message.